Capture images get their window grabs from one process-wide grabber that the viewer installs and tests must remember to install and remove. Grab results are also bare integers 0–3 whose meanings live only in comments. Each capture image should know its own source of pixels, and grab results should be named. That way tests stay isolated and callers cannot misread a result.

Today `grabWindowImage` forwards to a file-static `installedGrabber` set through `setWindowGrabber`, and returns 0 when none is installed. `refreshCapture` and `loadImageFile` then compare that int against 0. The test for capture images has to install its `CountingGrabber` globally, set magic numbers like 2 for "minimised", and clear the global afterwards. The abstract class is also named `WindowGrabber`, the same as the concrete X11 grabber class, which probably forces the two never to meet in one translation unit. So I'm moving to a non-owned per-image pointer plus a scoped enum. I keep its values 0..3 so `refreshImage` can still return the old int by casting.

I rename the interface to `CaptureSource` and the X11 class to `X11WindowGrabber`, and move its header to match. The viewer and benchmark includes need updating too. When the window is gone, `refreshCapture` should also null `captureSource` alongside resetting the target. With no source set, a grab must still report NoWindow. In the test, I set `image.captureSource` directly and check these things: Minimised counts as success with pixels kept, NoWindow fails, both calls reach the grabber, and no dialogs appear.